Saves and reads follow every symbolic link they meet. In a world-writable sticky folder such as /tmp, any user can leave a link named like a settings file, or like a folder on the way to one. Another user saving or opening that path is then led to a file only they may read: a save overwrites it, and a read shows its contents. Both should treat such a link as the kernel's protected-symlinks rule does. A link there is followed only if it belongs to the saver or to the folder's owner. Otherwise a save fails with EACCES, a read finds no file, and the target stays untouched.

Today `OpenRegularFile` calls `::stat` on the whole path and then `::open` on it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Both calls follow every link in every component. The regular-file check therefore looks at whatever the links lead to, not at what sits in the folder. The whole-file writer `ReplaceFile` is careful about hard links, closed folders and other owners at the target itself. Probably it also resolves the name through plain path calls, so the same following happens there. I still need to check how it opens the folder and the file.

The need is one rule for both paths. When a link sits in a world-writable folder that has the sticky bit, follow it only if the link's owner is the caller's effective uid or the folder's owner. That matches the kernel's protected-symlinks check, but it should not depend on that sysctl being turned on. It also has to apply to every component of the path, not just the last one. A link standing in for a folder on the way to the file is just as able to redirect a save.

An `lstat` before the existing `open` would catch only a link as the final name, and it leaves a window between the check and the open. So I want a shared walk, in a new pathwalk header, with `ResolvePath` filling a `PathAt`. It walks the path one component at a time from directory descriptors. At each link it applies the rule against the folder that holds it, and it ends with an open descriptor for the last folder plus the final name. The reader then does `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW` relative to that descriptor, and keeps its existing re-check after opening. A refused link makes the walk fail, so the read returns nothing, which is how a FIFO or a device already reads. The header comment should say so. `ReplaceFile` needs the same walk, and a refusal there should report `EACCES` through its error out-parameter.

The rows the test should cover come out of the rule. A link owned by the saver is followed. A link owned by the folder's owner is followed even when that owner is another user. In a world-writable folder without the sticky bit, another user's link is followed. Another user's link in a sticky folder is not followed, both as the file's own name and as a folder on the way. A save must also leave the link a link, not swap it for a regular file by renaming a new file over it.

The test needs root, because giving a link to another user takes `lchown`. It skips without root. In a temporary folder it makes a private file that only the owner may read and writes the old text into it. It makes a shared folder with mode 01777 or 0777, owned as the row says, and puts the link there. Then it runs both `ReadRegularFile` and `ReplaceFile` on the path through the link. When the link is followed, the read returns the old text, the save succeeds, and the private file holds the new text. When it is refused, the read is empty, the save fails with `EACCES`, and the private file still holds the old text.

I also need two small helpers in the test file. One reads a file's contents, returning a marker when it cannot be opened. The other turns a `QString` into a local `std::string` path for the POSIX calls and the core API. The existing `own` helper and the `OtherUser` id cover the ownership setup.